The test harness has two ways to make a drive root in the temporary tree: one for an empty root and one for a root seeded with sized files. The two overlap. Tests should use one helper for both, so the harness stays small and reads the same way everywhere.

Today the harness has two helpers. `root(name)` creates the folder with `drives.dir` and returns `drives.at(name) + "/"`. `plantDrive(name, files)` calls `root`, then writes each entry with `drives.sizedFile(name + "/" + path, size)` and returns the same path. So `plantDrive` is `root` with a file loop added, and the two names hide that. I will make the file list an optional parameter of `root` that defaults to empty, and move the loop into it. Existing `root(name)` callers keep their behaviour. I prefer this to keeping `plantDrive` as a thin wrapper, because a wrapper would keep the duplicate name around.

Every `plantDrive` caller in the window search tests has to switch to `root`. That includes the timer test, the Enter/cancel test, the folder-search test and the command-line test, and a project-wide search should turn up any others. Paths are still joined under the drive folder, and the returned root still ends in '/', which the `load` calls and `entriesFile` probably depend on. No new test is needed. The existing search tests should pass unchanged, which shows the files are still planted.